When one setting in the store has the wrong data type, the reports main window does not open at all, because reading the parameters fails. The window should still come up using default values for what could not be read, and it should tell the user once what was wrong.

Right now the main window builds its TDF_Params with the plain constructor, and that constructor reads every value at once. ReadParams throws TAppError when a value has a type the store may not hold. When that happens inside the TformMain constructor, the exception escapes and the reports window never exists. I want the window to appear anyway. So I use the constructor overload that takes an out-parameter. It leaves the bad value, and every value after it, at its default, and it puts the Polish message into readError instead of throwing.

I could catch the exception around the existing call, but then FParams would be left unset. The overload gives me a usable object and the message at the same time. I show the message through QTimer::singleShot(0) because the constructor is still running at that point. Putting it on the event loop means the error appears over a window that already exists, and it appears exactly once. The lambda takes readError by value, since the local goes out of scope when the constructor returns. A test should pin down two things: with a wrongly typed value the window opens, and exactly one error message is shown.